When advising a sink for network connectivity events fails, the service logs only an HRESULT number. It then stays on the polling fallback for the rest of the process, even if the cause was short-lived, such as a thread that could not be started at that moment. Also, if the watch's thread cannot be created because of an allocation failure rather than a system error, the exception escapes instead of being reported as a failed advise. The failure should say in words why it happened and should not leak exceptions, so the service can log the cause and try again later.

Today `ConnectivityWatcher::Acquire` starts its thread and catches only `std::system_error`. A `std::bad_alloc` from building the thread's state therefore passes straight through, skips the cleanup of `wake_fd_`, and leaves `AdviseNetworkListManagerEvents` without a clean failure. The advise function itself returns only an HResult. It has three distinct failure causes: the sink does not answer QueryInterface, the notification cannot be registered, or the watch's thread cannot start. The caller cannot tell the last two apart, as both return kEFail, and the service log shows only a bare number.

I will widen the catch to `std::exception` and keep the same cleanup. I will also give `Acquire` and the advise function an optional `std::string* problem` out-parameter that carries the cause in words. For the thread case, the text includes `e.what()`. The header's default argument of nullptr keeps existing callers working. The advise function clears `problem` on entry, so a caller that reuses the string never sees a stale cause from a success path. A null `problem` has to be honoured everywhere, so every write is guarded. I prefer a string out-parameter to new HResult codes because the service wants readable text in its log, and the thread error's own message is the most useful detail. On the service side, a failed advise is now logged with the cause and retried on the scheduler with a doubling delay capped at a limit. The retry only fires while the sink is still the current one and no cookie is held.

A test should make the watcher's thread creation fail exactly once at that call site. It should then check that the warning names the cause and that no cookie is set, advance the clock past the first delay, and confirm that a cookie appears with only one warning logged. The thread-fault helper needs a per-call-site failure mode to support this. The plugin manager's similar catch, which also only handled `std::system_error`, is worth widening too.